During the adjacent-basis walk, a basis's solution is only worked out when the vertex is stored, and working it out overwrites the workspace. It should be prepared along with the rest of each basis's visit, without touching the workspace, and stored later with exactly the same values.

Today `AssembleSolution` reads the LP tables plus `numVariables`, `numConstraints`, `numObjectives` and `objCoef`, and writes straight into `currentLpValues`, `currentXS`, `currentF`, `currentBasis`, `currentLpColumns` and `currentRefRows`. `StoreVertex` calls it first thing. Meanwhile the walk's `work(slot)` already precomputes the efficient nonbasics and the region polygon, keeps them on the slot with a ready flag, and `store` hands them on later. The solution cannot join that preparation, because computing it mutates the shared workspace that other code probably still relies on at that point.

I'll template the existing body over its destinations instead of copying it. The in-place overload and a new read-only overload that fills a separate holder then share one implementation and cannot drift apart. A second function copies that holder into the workspace. `StoreVertex` takes an optional pointer to the holder and falls back to assembling in place, so other callers keep today's behaviour. The header needs only a forward declaration. Slot reuse must reset the ready flag, or a stale solution could be stored. The inputs read from the workspace must not change between `work` and `store`. A test should check that both paths give identical values, a sorted, zero-terminated basis, and the same store outcome.